When a disk image holds folders nested deeper than the walk limit, the listing quietly stops at that depth. Nothing tells the user that entries below were left out, so the output looks complete when it is not. The ls command should still list what it can, and it should say on stderr which folders were too deep to enter, so that a truncated listing is never mistaken for a full one.

Today the Walker in walkTree checks `depth < kMaxWalkDepth` in the same condition as isFolder, enterInSave and the insert into `entered`. A folder at the limit is visited and named, and then it is not entered, with no signal at all. I want the caller to learn about exactly those folders. The ones skipped because enterInSave says no, or because `entered` already holds them, are a normal part of the walk and should not be reported. So I keep the first condition as it is minus the depth test, and I split on depth inside it. Below the limit I recurse. At the limit I call an optional tooDeep callback with the entry and the current path, which is the same path visit just received.

The callback is a std::function with an empty default, so existing callers of walkTree still compile. The Walker holds it by reference and tests it before calling. The folder is still put into `entered` when it is reported, which is fine because it is only reported once. In ls, I collect the reported paths, keep only those within the requested top path, and print them to stderr after the walk. A test should build a tree deeper than kMaxWalkDepth. It should check that the folder at the limit is visited but has no children listed, and that it is reported exactly once. It should also check that an enterInSave-false folder is never reported.